When a setting's training row names team members instead of Subject, the plan check refuses it outright, because today every team member trains alone. Teams should be able to train together the way they play, so a training row naming Subject1..Subject4 ought to be accepted. The check should refuse it only when the training team differs in size from the team that plays the setting's trials. The refusal should say both sizes so the author can fix the row.

Right now checkTrainingTeam returns early when there is no training row or the row is not a team trial. For any team training row it pushes a refusal against tblTraining, telling the author to name Subject. The rule is that each member trains alone. The game side now plays training with the team: playsTeamTrial no longer excludes active training, and there are team training join, begin and end steps. So the check should no longer forbid the row. It should compare the row with the setting's trials.

I'll pass blockTrials into checkTrainingTeam from checkSetting. I'll take the team size of the first trial that has a participant, or 0 when none has one, meaning a lone Subject. I accept the row when teamSize of the training trial equals that size. Otherwise the refusal names both sides: "a team of N" against either "a team of M" or "one participant alone (Subject)". That lets the author see which side to change. The `team` flag in checkSetting stays as it is, still set when the training row is a team trial.

Using the first played trial assumes every trial in the setting shares one team. That is probably checked elsewhere, but it needs a look. Tests should pin down three things. A training row whose team size matches the trials passes. A row with a different size is refused with the new wording. A team row on a setting whose trials name Subject is refused as well.